timeStamp and getLocalTime each read the system clock, convert it to local time with a platform-specific localtime call, and compute the milliseconds, all written out twice. The duplication invites drift between the two builtins. One shared place that reads the local clock with its milliseconds is wanted.

Today time_stamp_cf and get_local_time_cf each repeat the same steps. They call system_clock::now(), convert with to_time_t, pick localtime_s or localtime_r under #ifdef _WIN32, and take the epoch milliseconds modulo 1000. The date-time file already has local_parts for the localtime step, so that is where a shared clock reader belongs. I'll add a small struct to its header holding the std::tm and an int millisecond, with a function that fills both from one now() call. Taking the seconds and milliseconds from the same time point matters: if they came from two separate reads, a second boundary could fall between them.

The values-and-classes file then includes DateTimes.h and drops its own <chrono> include, which moves into the date-time file. Both builtins must return exactly what they did before: the milliseconds-since-midnight formula, and the eight-element array with year+1900, month+1 and wday+1. A test should check that timeStamp stays within 0 to 86399999, that getLocalTime's millisecond stays within 0 to 999, and that getLocalTime's hour, minute and second agree with a nearby timeStamp.